The standard-error rule for rotations takes a separate "is Harris-Kaiser" flag next to the rotation code. That makes every caller, and every test row, carry two ways of saying the same thing. Any Harris-Kaiser solution, including HKPOWER= with an orthogonal criterion, should be identified by the HK code alone, and the rule's outcome should not change.

Today rotationErrorRule(code, harrisKaiser, norm, m, covarianceKept) returns kNotThisRotation when the code is PROMAX, HK or PROCRUSTES, or when harrisKaiser is set. The flag is only there so that a varimax-style criterion run under HKPOWER= is not treated as orthogonal. The caller already knows this, through setup.harrisKaiser in CriterionRotate. If it passes kRotHk for any Harris-Kaiser solution, the flag is redundant. I will drop the flag and let the code speak. Keeping the flag is the alternative, but it lets a caller pass a combination that contradicts itself. I also rewrite the declaration's comment so it says that HK covers HKPOWER= with an orthogonal criterion.

The definition loses the parameter and its comment changes. The criterion-rotation call site maps setup.harrisKaiser to kRotHk before asking for standard errors. The test table drops its hk column. The row with varimax and hk set goes, because HKPOWER= now reaches the rule as kRotHk, which the HK row already covers. The other rows, for normalization, one factor, covariance not kept, PROMAX and PROCRUSTES under WEIGHT, should keep their expected rules.